Decoding a JPEG from a reader reserves a read-ahead block sized to the memory budget, up to 256 MiB, even when the file is only a few kilobytes. When the file's length is known, the decode should reserve only what the file holds. A file that grows or changes must still decode correctly.

In TJpegFileData::Decode I pass the caller's options straight through to DecodeJpegInto. The decoder's ReadRest then sizes its block as the smaller of the budget and 256 MiB, and nothing else limits it. That is wasteful for a small file, even though TJpegFileData already keeps length_. The decode options are gaining a ReaderBytes field, where 0 means not known. So here I copy the options, set ReaderBytes to length_, and pass the copy on, leaving the caller's options untouched. I prefer this to guessing inside the decoder, because only the file object knows the real size.

Since the headers are already read by the time ReadRest runs, a block of the whole length still leaves room to see the data's end. If the file grows after length_ was taken, the block is too small, so the decode streams on from the reader instead of decoding in bands. The picture stays the same. My existing changed-file check in the catch block still covers data that turns bad. A test should show that a size given exactly or larger gives band decodes, while a smaller size streams, with identical output in every case.